Today the XML walker hands any text it is given straight to the XML library, however large, deep or attribute-heavy it is. Oversized or pathologically shaped documents should be turned away before parsing and walked as an empty document. The caller should be told why, so it can log the refusal.

Right now Load_From_Text resets the document and passes the text straight to loadXML. It ignores the success flag, so a text that fails to parse leaves an empty document to walk, and m_bParsed reflects the result. I want the shape check (size, nodes, depth, attributes per element) to run on the string first. If it fails, I skip loadXML entirely. Because ok stays VARIANT_FALSE, m_bParsed ends up false and the walk visits the empty document that Reset_Document left, the same path as a parse failure. So callers need no new branch. I keep this class free of log writes and record the reason in m_strRefused. I clear m_strRefused at the start of every load so an earlier refusal doesn't stick.

The header needs the limits member, a setter, Load_Refused(), and Parse_Error() returning the refusal first. The status parser gets the same shared check with its own tighter limits. Tests should pin down several things. A refused text is walked as empty and is not parsed. Parse_Error and Load_Refused carry the "refused before parsing: " prefix. A good load after a refusal clears it. A null text still behaves as an empty string.